Two benchmarks each keep their own copy of the same demo dataset settings (1400 employees, 12 periods, no photos) and the same SuiteLib pay-table query (select list, from, order with limit 16380). Because the copies can drift apart, the benchmarks might silently stop measuring the same workload. The dataset and the query should be defined once and shared by both benchmarks.

Right now the render benchmark and the rendered-sheet benchmark each define file-local Select, From and Order strings and an options() function that builds a DemoOptions with 1400 employees, 12 periods and 0 photos. Each constructor then sets SuiteLib's QueryCaption, SqlSelect, SqlFrom and SqlOrder, clears SqlWhere and SqlGroup, and calls joinQuery(). The two copies are the same, so nothing is wrong yet. Still, a change to the field list or the row limit in one file would not reach the other.

Both benchmarks already derive from PayWorkspace, so that is the natural place for the shared setup. I'll add two static helpers there. One returns the DemoOptions for the base-class constructor. The other sets up and joins the query. A static is needed for the options because they are used before the object exists. The query helper only touches the SuiteLib singleton, so it can also be static. The rendered benchmark still sets OperatorName and UserName itself, since those are its own. The query helper sets QueryCaption itself, so the caption moves along with the query. Once this is done, both files can drop their DemoOptions include, probably because the PayWorkspace header already pulls it in. I should check that. A header comment should note that 16800 rows is more than the 16380-row limit. The benchmarks should still build and run with the same data size and the same query as before.